Every window-level piece (scan model, live monitor, prompts, selections, hover path, chosen volume, current tab, inline-rename flag) is reached through one large per-window state object, and the scan controller takes that whole object too. The widget tests for the top bar, status bar and sheets therefore depend on a single catch-all type just to reach the part they check. I want the state split into focused parts and exposed directly by the main window. The tests should reach exactly what they exercise, and everything they assert about the UI should stay the same.

Today the `TestWindow` helper in this test file keeps a `ContentViewState& state = window.state()` reference, and every check on window state goes through it. That covers the scan state in `finished()`, `selectedVolumeID()` and `setSelectedVolumeID()`, `setIsRenamingInline()`, `setSelectedTab()`, `scanControl()`, `liveMonitor()`, `prompts()`, `treeSelection()`, `fileSelection()` and `hoverPathState()`. The state object is the single hub, and `ScanController` is built from `*this` with the entire state. That is why nothing can be pulled apart. The controller, `ExtensionStatsJob`, `LiveUpdates` and the restore helper all see everything, even though each uses only a few pieces.

My plan is to give `ScanController` an explicit bundle of references: preferences, view model, live monitor, panes, both selections, hover path, prompts, the volume choice, file types, commands and tree expansion. It then passes only the relevant ones to its helpers. Two things move out of the state object. The selected volume goes into its own `VolumeChoice`. The selected tab, along with the palette and reselect logic that used to live in the state, goes into `MainWindowController`. I considered the smaller option of keeping `state()` as a facade that forwards to the new parts. It would leave the coupling where it is, and callers would keep growing against the catch-all. So I will not route the tests through it.

For this test file, that means `TestWindow` drops the cached reference. Each call goes to an accessor on `MainWindow` itself: `viewModel()`, `volumeChoice()`, `commands()`, `controller()`, `scanControl()`, `liveMonitor()`, `prompts()`, `treeSelection()`, `fileSelection()` and `hoverPathState()`. `MainWindow` has to expose each of these, and I still need to check that every one exists and returns the same instance the widgets are wired to. The rename flag moves to `commands().setIsRenamingInline`, and the tab setter moves to `controller().setSelectedTab`. The includes change to match. The `ContentViewState` header gives way to the headers for the content tab, the controller, the view commands and the volume choice.

Other files move with this. The menu-bar tests go through `window.prompts()`, `window.panes()` and `window.scanControl()` in the same way. Calls such as `selectParent(state)` need a new argument shape. That is probably the selections bundle, since `ContentViewState::selections()` now returns one built from the controller and both selections. The `treesRetiring` hookup that kept the reselect child node in the state object goes away with it, so that pruning now has to happen in whatever owns the reselect node. I need to confirm that stale nodes are still dropped after a rescan.

The edge cases worth watching are the ones the tests already cover. Setting an unknown volume ID must still leave the picker with no current row. Setting a volume whose rows have not changed must not rebuild the menu. "<Select Multiple...>" must still stop monitoring, and cancelling the sheet must resume it. Return must do nothing while an inline rename is active, and must cancel a running scan otherwise. Hovering a very long path must still elide the middle. If the volume choice or the tab now lives in a different object, the top bar and status bar must be connected to that object's signals and not to stale ones on the state. Otherwise these checks would fail quietly, for example with a picker that no longer follows the selection.

So the tests should pin down that behaviour is unchanged. Every existing expectation stays as it is, and only the path to the collaborator changes: picker text and rebuild count, scan-button label and width, the access-denied note and its sheet, status bar tooltips across tab switches, the stale note after a must-rescan event, and the "Don't Ask Again" preference write. If all of them pass through the direct accessors, the split has kept the wiring intact.